Memory use climbs far too high when several page-rendering workers run at once. Each one keeps a full-size engine cache and fills it with decoded photos. Eight workers together can hold hundreds of megabytes. Page workers should keep only a small cache, since they pass over each page once. Other threads should keep the full-size cache.

Today EngineContext::forThisThread builds each thread's context on first use with the default constructor, so every thread gets the same store size. The page pool's workers each make a single pass over the pages. For them, a large store mostly ends up caching decoded pictures that will never be asked for again. With eight workers at full size, that adds up to hundreds of megabytes. What they do gain from caching is fonts, plus a picture that repeats from one page to the next, and a small store covers that.

So when the context is created, I check whether the current QThread belongs to pagePool(). If it does, I pass a 16 MiB store size; if not, I pass kDefaultStoreBytes. That means including background.h and QThread. I choose here rather than at each caller because the context is per-thread and made lazily, and the thread is a page worker for its whole life, so the check runs only once.

The EngineContext constructor needs to accept a store size, and that still needs checking. A test should show that contexts on page-pool threads get the small store and that other threads keep the default.